The expected usage screen is written out twice in the tests, once in the front-end tests with a program-name parameter and once in the program tests with "ombrix" hard-coded. Any wording change to the usage text means editing both copies, and they can drift apart. I want one shared expected usage text, parameterised by the executable name, that both test suites use.

The front-end tests have a file-local Usage(exe) that builds the expected screen around whatever name it is given. The program tests keep a separate Usage() with no parameter and "ombrix" typed straight into the text. The two bodies are otherwise identical, so the duplication is the whole problem. The test support file already exports a shared Banner() next to FrontEndTest::RunMain. I'll put Usage(const std::string& exe) beside it and declare it in the shared header with a short comment. I'm keeping the exe-parameter form rather than the fixed-name one, since the front-end tests need other names and passing "ombrix" covers the program tests.

After that, both local copies go, and the program test cases for empty input, a dropped empty argument and "-?" call Usage("ombrix") instead. The text keeps its CR LF line ends and the existing "[a]" spelling exactly, so the expectations don't change. The program tests probably need to include the shared header or link the support file, which I still need to check. The tests themselves stay the check that the output matches.